A search made while the server prepares an index (at its start, on a rescan or on a rebuild) is never answered. The server empties the search folder when its status file appears there and again when it goes, so the request is thrown away. Today only the console search checks for this. A command-line search with a long time-out just waits until it runs out and then reports that nobody answered. Every caller of the search exchange should be told at once that the index is being prepared, with nothing left behind in the folder.

RunSearchExchange writes the request, then polls for the hit file until the time-out runs out or `options.give_up` returns true. The console's SearchFromConsole puts its own check for the status file into `give_up` and remembers in a flag why it gave up. Other callers, such as the vantrelctl search, have no such check. They wait the whole time-out while the server has already emptied the folder, then report kUnavailable, which says the wrong thing about the cause.

I'll put the check inside the exchange's wait loop, next to the `give_up` test. If `names::kStatusFile` exists in the search folder, it cleans up and returns kFailedPrecondition. The message says the index is being prepared, names the folder and asks the user to search again. This is a separate code, not an overload of kUnavailable through `give_up`, so callers can tell the case apart from the reply status alone, without side flags. The console then goes back to a plain `stopping` give-up and maps kFailedPrecondition to a 503 carrying the exchange's message. The header comment has to list the new failure. The file_names include moves from the console into this file.

The check only runs inside the polling loop, where the status file is tested before each sleep. A status file already present at the start therefore ends the exchange on the first pass. It also catches one that appears mid-wait. The cleanup has to remove our request and temp files, and it must leave the status file alone. Tests should cover both cases with a 60-second time-out and expect a prompt failure mentioning "being prepared". Afterwards only VTSTATUS should remain in the folder.